Truncated or corrupted sound files are sometimes converted as if nothing were wrong. When libsndfile stops decoding partway through without reporting an error, the output holds only part of the sound and the user gets no warning. A file that ends before the length its header declares should be reported as damaged. Lossy streams, whose declared length is only an estimate, should not be flagged for a small shortfall.

Today DecodeSamples reads blocks, writes them to the WAV and counts frames. Afterwards it flags damage only when sf_error reports something, or when no frame at all was decoded although info.frames is positive. libsndfile does not always surface a decoder's failure. A stream that breaks halfway therefore returns a short count with no error, and we silently write a partial file. The stronger check compares frames against the smaller of info.frames and mostFrames. mostFrames caps how much we decode, so a deliberate cap must not count as ending early. For OGG and MPEG containers the header's frame count is an estimate, so for those I keep only the old "nothing decoded" test. Every other container counts as exact. The message for this case becomes "the sound ends before its declared length."

While here I also halve kBlockSamples to 8192 samples per read. It is worth confirming that the buffer sizes derived from it still line up. Tests should cover four cases: a truncated WAV or FLAC body is reported as damaged; an Ogg whose estimate overshoots still converts; an empty decode of a lossy file still fails; and a file limited by mostFrames is not flagged.